Showing a pupil list or a family's page currently means computing balances from the whole academic year's payments. The year's paid amounts are summed for every pupil, and only a handful of them are on screen. On a school with many pupils and payments, each page or view pays for a full pass over the year. We need a way to get the paid totals for just a given set of pupils in a given year, summed exactly as the year-wide totals are. The view should then cost about as much as its own rows.

Right now `PaymentRepository::paidByStudent(academicYear)` builds a SELECT of four columns (student id, type, amount, month), filtered by academic year. It feeds each row through `addPayment` into a hash keyed by pupil. That is the only way to get paid totals in bulk, so any caller that wants a few pupils' balances either sums the whole year or falls back to per-pupil reads. The other layers are gaining pupil-scoped variants too: service fees by student ids, attendance by students, and a `balancesOf` that reads pupils by id. The payments side needs a matching overload that takes a `QStringList` of ids.

I'd pull the row-summing loop into a file-local helper, `sumPaid`. It takes the database and a where-expression, so both overloads share one statement and one summing path and cannot drift apart. The obvious form of the new query would be `studentId IN (...) AND academicYear = ?`. I'm not putting the year in the SQL, though. I expect SQLite would pick the year index and walk every payment of the year, which defeats the point. So the statement filters by pupil only and selects academicYear as a fifth column. The helper takes an optional `keepYear` and drops rows whose year differs. A pupil's payments across all years are few, so filtering them in C++ is cheap. The year-wide overload passes no `keepYear`; it still filters in SQL but now also reads the fifth column, which it ignores. Its comment about "only the four columns" is now slightly off, and I should reword it.

Edge cases: an empty id list returns an empty hash straight away, both to avoid the wasted read and because I'd rather not count on `isIn` with an empty vector producing valid SQL. Duplicate ids do no harm, since rows are summed per pupil whatever the list. A pupil with no payments that year stays absent from the result, as in the year-wide version, and callers already use `value()` to default it. The year comparison reads the text through `sql::readText` with the column def, so it matches the value the SQL equality would have compared against.

The header needs the new overload declared and `QStringList` included. `<optional>` is already included there, but I should check the source file includes it too. A test should pin down that, for a set of pupils, the new overload gives exactly the values of the year-wide call restricted to those ids. It should cover payments of other years (which must not count), pupils outside the list (absent), duplicate ids, and an empty list.